When a file name passed to the Python bindings contains a NUL byte, the operating system silently cuts the name short at it. That byte should raise ValueError instead. Separately, when a signal interrupts an open, the call fails with an error. It should run the Python signal handler and retry the open, as Python's own open() does.

Today to_path fsencodes the argument and builds a std::filesystem::path straight from those bytes. A name with an embedded NUL therefore reaches the C-level open cut off at that byte, and we may open a different file than the one asked for. Python's convention is ValueError("embedded null byte"), so I check the encoded bytes in to_path and throw that before any path exists. naming_file currently runs f once and turns any fuelcalc::Error into a Python exception. An open that fails with EINTR comes out as an OSError, when the interpreter would instead run the pending signal handlers and try again.

I add interrupted_open for that case. It returns false unless the error kind is open and errno is EINTR. Otherwise it calls PyErr_CheckSignals, throws error_already_set if a handler raised, and returns true so naming_file loops and runs f again. Retrying only at the open, not inside fuelcalc, keeps the library free of Python. This needs cerrno, and the header comments should describe the new behaviour. Tests should check that a str or bytes path with a NUL raises ValueError, and that an open interrupted by a signal whose handler raises propagates that exception.